Disk numbering in file_id.diz goes wrong when the template's placeholder does not match the set's digit count. A two-digit set on a line like "Disk 000/000 of the set" comes out as "Disk 02/0500 of the set". The check can also approve a column where the label would silently overwrite the template's own text. The number should fill the placeholder found at that column, such as 00/00, xx/xx, ??/?? or ##/##, padded to its width. A label that would overwrite real text should be refused, with a message naming the line, the column, what would be lost, and a placeholder that fits.

Right now the check and the writer follow two different rules. judgeNumbering reads the diz and refuses a column when column plus kLabelRoom runs past the end of the line. It then pastes a fixed sample, "01/99" or "001/999" from sampleLabel, over the line. writeDiskDiz pastes diskLabel's text through numberedLine at the same column. Neither one looks at what is already there, so a three-digit placeholder in a two-digit set is half overwritten. The only guard against lost text is numberingLineTakesThreeDigits, which looks only at the extra characters a three-digit label takes beyond the two-digit one. It accepts blanks, digits and "/" there. Anything else the label covers is lost without a word.

I want one placement rule that the check and the writer both use. The placeholder at the column is a run of characters of one kind (digits, "x" in either case, "?" or "#"), then a single "/", then another run. Each run counts as its own kind, so in "00/00xy" the right side is just "00" and "xy" stays text. If either side is missing there is no placeholder. Each number is then padded to the wider of the set's digits and its side's width. A line too short for any label gets the label appended, as numberedLine already does, because the check would have refused that column anyway.

Outside the placeholder, the label may cover blanks only. I'll collect any other character it would cover into a lost string and mark the placement as not fitting. The line keeps its length either way. I'll also record whether the label sits inside [ ] or ( ), since those are the forms receivers read reliably. A caller can use that, and it costs nothing here.

The check should run that same placement on disk 1 of 99 or disk 1 of 999, the widest label in the set. When the label doesn't fit, it refuses on the column field with a message that names the line, the file, the label, the column, the lost characters, and a placeholder made of x's. It should also set a flag saying the refusal was about room, so callers can tell it apart from the "too high" refusals. This makes numberingLineTakesThreeDigits redundant, so I'll remove it along with sampleLabel. Both need removing from the header, and any caller of either still needs a look.

I'm also splitting the check so it can run on lines that are already read. A planner that has read the diz once can then judge it at either digit count without touching the file again. The file-reading wrapper reads only when both fields are numbers of 1 or more. Otherwise it hands over empty lines and lets the field checks refuse. If a read fails, it returns with the read error as the reason. The writer builds its output through a shared helper that numbers the chosen line, so the writer and the check cannot drift apart again.

The tests should pin the digit cases. A two-digit disk 2 of 5 on a 000/000 template must give "Disk 002/005 of the set". "Disk 00/00" must still append to "Disk 00/0002/05". I also want a table over several templates and digit counts where the check's verdict, the written line and a receiving site's reading of that line all agree. That table should include templates with text straight after the placeholder, mixed placeholder kinds, and labels running over trailing blanks.